Methods can currently ask for set points the instrument cannot honour: a column temperature outside 30–75 °C, a reactor temperature above 130 °C, or a pump flow outside 0.05–1.5, whether as a method value or as a timetable row. Loading such a method should fail with a refusal that tells the user which value is wrong and where to fix it. Nothing from the refused method should reach the instrument. A Stop Sequence issued after a stop must also not send the cleared method's placeholder column set point. The existing run-edge tests must keep exercising the same behaviour using in-range methods.

Once loading a method checks its set points against the instrument's limits, two tests in this run-edge suite stop being valid. AStopDuringTheTopUpStopsTheRefillingPumps starts two runs with pump flows of 5.0. AFlushRunIsNotEndedByAStatusFromBeforeItsDelivery stores a flush method at 10.0. Both flows are above the 1.5 ceiling, so the method would now be refused at load. The setup assertions would fail before the edge each test is about is ever reached. These tests are not about limits, so I keep what they check and only bring their methods into range. I don't want to loosen the validation for them.

For the top-up test I pick 1.5, the fastest flow a method may have. The top-up target seems to scale with the flow (flow × 16), so this keeps the draw as long as the rules allow, which is 24 ml instead of 80. The old bound only required the volume to be below the target itself. That was loose even before, and with a 24 ml target it would say little. I tighten it to half the target, 1.5 × 16 / 2, so "far from the volume it was drawing to" still means something. I should check that the stop at state 12 plus one tick lands early enough in the draw to stay under 12 ml. If it doesn't, the bound is wrong, not the code.

For the flush test, the runtime of 0 means the run lasts as long as the pumps take to deliver a full syringe each. The expectation of 70 ml sent to the reactor per pump does not depend on flow, so it stays. At 1.5 instead of 10.0 the delivery takes several times longer, so 1200 is probably too small a budget for runToEnd. I raise it to 3600, which should cover roughly 60 minutes of delivery if the unit is seconds. I need to confirm that unit in the rig.

Elsewhere the same reasoning applies. ALateTickStillAppliesTheColumnStep ramps the column to 100, which is above 75, so it should ramp to 70 at 0.5 to keep one degree a second. New tests should pin the exact limits and the values just beyond them, the refusal text, the emptied method, and that no SET_TEMPERATURE_CTL goes out after a stop.